The table can answer "what would the rows look like once the row being edited or inserted is stored?" in two forms: a plain list of row values (rowsOnceStored), and a filtered view of chosen fields with the current row marked (viewOnceStored). Each form works out, on its own, where storing puts the pending row. The two copies can drift apart, and then the two answers would disagree about row order. The rule for placing the pending row should live in one place, so both answers always give the same order. Behaviour and results stay as they are.

Today rowsOnceStored and viewOnceStored each walk rows_ with the same placement rule. When state_ is Edit, they find editedAt with positionOf(editId_). inPlace is true when that stored row's index column value equals buffer_'s. If it is, buffer_ takes the edited row's slot. If not, that slot is skipped, and buffer_ goes in before the first row for which keyLess(buffer_ key, row key) holds. If nothing places it, it goes at the end. Insert follows the same path with editedAt at -1, and a placed flag starting at !pending keeps buffer_ out when nothing is pending. The rule is written twice, line for line. viewOnceStored wraps it in its add and addPending lambdas, and rowsOnceStored spells out the loop inline.

The need is plain duplication. A fix to the key comparison or to the in-place test in one copy would quietly leave the other wrong, and the two results would stop agreeing on order. I want one traversal that owns the ordering rule, with each caller saying only what it collects per row.

I am choosing a private member template, visitOnceStored, that takes a callable. It calls visit(row, bookmark, index) in stored order, using index -1 for the pending row. The code already leans this way: viewOnceStored's add lambda is a per-row callback in all but name. A std::function parameter would also work, but a template keeps the calls inlined. Building a vector of row pointers first would add an allocation for nothing. The template is defined in the .cpp and used only there, so only the declaration goes in the class, with a comment saying what the index means. It sits ahead of both callers in this file, so it is defined before it is used.

viewOnceStored used to pass a current flag into add. Now it has to work that flag out from what the visitor hands it. The pending row is current, and so is row pos_ when nothing is pending. Index -1 marks the pending row, so the test becomes index < 0, or !pending and index == pos_. The bookmark for the pending row stays editId_ when editing and 0 when inserting, as addPending gave before. The field validation, the inView and current skip, and filling out.current all stay the same. rowsOnceStored keeps its active() guard and its reserve of rows_.size() + 1, and it only pushes r.values.

Edge cases to keep in mind: with no pending row, placed starts true, so buffer_ is never visited and every row gets its own index. When editing, if positionOf returns -1, editedAt is -1 and the edit acts like an insert by key. If the key changed, the old slot is skipped and buffer_ is placed by keyLess, possibly at the end. Since pos_ is compared only when nothing is pending, a stale pos_ during an edit cannot mark a second current row.

A test should pin down that both functions give the same order in each case. Those cases are: no pending row, an insert that lands in the middle, at the front and at the end, an edit with the key unchanged, which stays in place, and an edit that moves the key. For viewOnceStored it should also check the bookmark on the pending row (editId_ or 0) and the current index, including when the pending row fails the filter but is still listed as current. It should also check that a calculated or out-of-range field index still fails.